When a chart's --size value is rejected, the usage error quotes a rebuilt "--size VALUE" string instead of the argument the user actually typed. This can differ from what is on their command line. The message should echo their own text. Scan's --jobs and --format errors need the same fix.

Today ReadChartOptions hands the option parser a table where the "size" entry only gets a place to store its value. When ReadSize then rejects that value, the message is put together by hand as "--size " + size, followed by "not WIDTHxHEIGHT from" and the range text. The parser probably accepts more than one spelling of an option, so the rebuilt text may not match what the user wrote. The fix is to have the parser record the option exactly as typed, through an extra slot in the TOption entry, and quote that record in the message. Guessing the spelling after the fact at the call site can't work, because only the parser knows it.

The size, jobs and format entries each get their own "typed" string. The boolean slot stays nullptr. In the scan code, --jobs and --format need the same treatment, and ReadIntegerOption needs to accept the typed text. A test should give a bad size in each accepted spelling and check that the error starts with that exact text, and that a valid size still parses.